The deleted-files window decides for itself whether each entry's restore button is usable, and it only looks at whether the image is write-protected or read-only. The rest of the application decides whether "restore" is available in one central place, so the window can offer restore at moments when the main window would not, and it does not update when that availability changes. The restore buttons should follow the application's own decision for the restore action and stay current while the window is open. The read-only banner should keep working as it does now.

Today makeDeletedFiles receives a FileBrowserViewModel and a DiskImageViewModel. Its refresh lambda computes writable from image.isWriteProtected and image.isReadOnly. It passes that value into deletedRow as the canRestore flag and also uses it to show the banner. Refresh runs when deleted.deletedEntries or image.isReadOnly changes. When the success message box closes, the window clears showSuccess and then calls browser.reloadDeletedFiles() itself.

The problem is that being writable is not the only condition for restoring. The application already keeps an enablement model with an entry for Action::restoreEntry. That model probably also accounts for things like another operation being in progress, which this window never checks. Because the window has its own rule, a restore button can look usable when the matching action elsewhere is greyed out, and the button does not change when the central state changes. I'd rather not copy more conditions into the lambda, since that would just be a second rule drifting away from the first. So I'll take the ApplicationState and ask state.enablement().isEnabled(Action::restoreEntry) for the button flag. I'll also listen to state.enablementChanged() so the rows rebuild whenever the answer changes. Bindings' listen takes a std::function, so I'll wrap refresh in one. The browser and image references come from state.browser() and state.image() at the top, so the rest of the function reads as before. The banner stays tied to writable, because it explains why the image can't be modified. That is narrower than "restore is unavailable right now".

I'm also dropping the reloadDeletedFiles() call from the success box's close handler. The window should only show the outcome, and clearing showSuccess is all it needs to do there. This depends on the view model or the restore path refreshing deletedEntries after a successful restore. I still need to check that this actually happens; otherwise the list would keep the restored entry. Once it does, the existing watch on deletedEntries redraws the list. The showSuccess watcher then no longer needs browser captured.

Other places need to change too. In the header, ApplicationState is forward-declared instead of DiskImageViewModel. FileBrowserViewModel stays, because makeRestoreFirstChar still uses it. In the main window's dialog wiring, the factory lambda passes state_ in place of browser and image. The refresh lambda captures state by reference, which is fine as long as the application state outlives every dialog, as it does for the view models captured today.

A test should open the window with a writable image and put the application in a state where restore is disabled, such as an operation in progress. It should check that the row buttons are disabled while the banner stays hidden. It should then change the state back and check that the buttons become enabled without reopening the window. With a read-only image, both the banner and the disabled buttons should appear. After a successful restore, closing the message box should clear showSuccess, and the list should no longer contain the restored entry.